The test FramedChannel.ReaderThatTheCancelCannotWakeIsStillEnded is flaky on busy machines. It is meant to show that when the cancel cannot wake the reader, StopReader still ends the reader once the wait limit runs out. If the machine is slow, though, the reader thread may not yet be inside its receive when StopReader is called. It then sees the stop flag and returns at once, so the test never checks the limit path it exists to cover. The test should wait until the reader is truly blocked in its receive, and fail clearly if that never happens.

Today the test opens a UDP channel to the peer, calls StartReader, and right after that records the start time and calls StopReader. It then checks the elapsed time against the shortened limit, since SetWaitDivisor(20) turns the 10 000 ms limit into 500 ms. Nothing makes sure the reader thread has reached its blocking receive first. StartReader probably just spawns the thread. On a loaded machine the thread can still be before its receive when the stop flag is set, so it exits right away. In that case the test checks nothing, or fails on timing, depending on what it asserts about elapsed.

A sleep before StopReader would only make the race less likely, and the channel probably has no hook that reports the reader is waiting. I want to check this from outside, so I read /proc/self/task. For each thread other than the calling one, the first field of its syscall file is the number of the system call it is blocked in. If any such thread shows SYS_ppoll, or SYS_poll where that constant exists (it is missing on some architectures, hence the #ifdef), then the reader is inside its receive. This relies on the receive using poll or ppoll, which I should confirm in the channel code. It also assumes no other thread in the test binary sits in poll, which seems likely here.

I poll this up to 500 times, 10 ms apart, and ASSERT_TRUE with a clear message if the reader never blocks. A failure then points at the setup, not at the limit. If /proc cannot be opened the helper returns false, and the assert fails rather than letting the test pass for the wrong reason. The start time is taken only after the wait, so the waiting does not count toward the elapsed time being checked.